Every front end that reads a summary length (the window, the command line and the bindings) has to know which values each length mode accepts. Today each one writes its own copy of those ranges. Switching a request from one mode to another also means clearing the other fields by hand, or the library throws because more than one mode is set. The ranges should be stated once, in the public header, where every front end can check a value and set exactly one mode. Separately, U+2028 and U+2029 should count as line breaks, as they do in the window's boxes, so that every front end summarises the same file the same way.

Today the request carries the length in four places: `length` as the list index, and the optionals `chars`, `sentences` and `ratio`. Setting more than one of them, or a value out of range, throws `std::invalid_argument`. In the public header, the ranges appear only in comments next to the fields. The engine has its own `SummaryLength` with a mode and a value. So a front end that parses a user's input has two options. It can copy the bounds into its own checks, or it can build a request and let the library throw. The second gives poor messages and mixes up bad input with bad code.

I want one public value type, `Length`, with a `Mode` of List, Chars, Sentences or Ratio and a `value`. Its `inRange` is the single statement of the bounds. I make `value` a double because the ratio is fractional, and I accept that counts then need a whole-number check. The rules are: List must be whole and within -1..3. Chars and Sentences must be whole and within 1..INT_MAX. Ratio must be above 0 and at most 100. NaN fails every comparison, so it falls out as not in range without special handling. The upper bound of INT_MAX matters: `setLength` casts the value to int, and casting a double beyond int's range is undefined. That is why `setLength` states `inRange` as its precondition rather than rechecking. I also add factory helpers and an `operator==`, so callers can compare two settings. Since the engine's `SummaryLength` has the same shape, I fold it into this type so that the engine and the front ends speak one type. The selection code then switches on `Length::Mode`.

`setLength` assigns all four fields every time. The chosen mode's field gets the value, and every other optional gets `nullopt`. When the mode is not List, `length` goes back to 0. I infer that 0 is what the library treats as the list left alone, so a request whose list index was 2 and then gets a sentence count no longer throws. A test has to confirm that by running `summarise` after a few switches.

On line breaks, `plainLineBreaks` already folds "\r\n", "\r" and "\n" to "\n" and drops NUL. U+2028 and U+2029 are the UTF-8 bytes E2 80 A8 and E2 80 A9, and they pass through untouched today. Text pasted through the window's boxes becomes plain breaks, but the same file read by another front end does not, so the results diverge. I match those three bytes, taking care that two more bytes exist before reading them, and emit "\n". The character-size map built from the UTF-8 text and the engine text still pairs the same characters in order, because one three-byte character becomes one break in the engine text. That pairing still needs a check. The header's error section should also list the five accepted line breaks.

The selection loop also sums sentence sizes as it goes, using `textSize`, instead of concatenating text and measuring the result. A character outside GBK then counts the same way in the budget and in the sizes. Keeping the running total in a `long long` and clamping it before `exceedsBudget` avoids overflow on huge articles.

The tests should cover the following. A table for `inRange` at each boundary, including a fractional list index, 0, INT_MAX, 1e10, 100.01 and NaN. A `setLength` sequence showing that each call clears the previous mode. A run under both Classic and News in which alternating U+2028 and U+2029 give the same summary as "\n", "\r\n", "\r" and NUL-padded text. A check that an emoji counts as one character in the chars budget and in the reported sizes.